The network host of the main window depends on the whole window: it reaches into its network parts, menu items, dialogs, board widget and tray icon through the form. A peer's move is checked here against turn and game state, parked in window fields, and then handed to a form handler. Outgoing moves and restarts go through the game's view. This tangle makes the network side hard to test and split. The host should depend only on the pieces it uses, the game itself should decide whether a peer's move may be played, and the game should reach the peer directly.

Today WindowNetHost holds a single TReversiForm& and every method digs through it: Form.Net for the sockets and the NetSession, Form.Items for the network menu entries, Form.Dialogs for the call, chat, request and remote-board dialogs, Form.BoardWidget for the connect panel's parent and for repaints, and Form.TrayIcon in BringToFront. RemoteMove returns unless NetworkGame is set, GameOver is false and SideToMove differs from ComputerSide. It then sets RemoteMovePending, RemoteMoveCol and RemoteMoveRow and calls Form.ApplyRemoteMove(). ChatReceived ends by calling Form.NetMenuSendMessageClick() to open the chat for an answer. Going the other way, GameSession sends the restart through View.SendRestart(), so the view carries network duties it has no business with.

The cause is that the host was written as a thin extension of the form rather than as a component with its own inputs. I will give it a parts struct: the form stays for what has to be the form's (the socket event handlers, the status bar, show, raise and activate, and centring dialogs), and the network parts, menu, dialogs, board, game session and tray icon each get their own reference. Every Form.X access becomes a member, which makes plain what the host really touches. I could have just added accessors on the form, but that keeps the host bound to the whole window type and gains nothing for testing.

For incoming moves I do not want the host checking turns while the session keeps a second copy of the legality rules. RemoteMove will build a square with Square::At(BoardSize, col, row) and call Game.Play with MoveSource::Peer. The session's MayPlay already turns away a move when the game is over, when the square is invalid or sized for a different board, or when the move is illegal, and it weighs the move's source against ComputerSide, which in a network game is the local player's side. The pending fields and the form's ApplyRemoteMove go out of this path. StartNetwork still clears RemoteMovePending, and whether that flag or ApplyRemoteMove is used anywhere else still needs a look before I drop them.

For outgoing traffic the host also implements a GamePeer interface. SendMove encodes the square's column and row with EncodeMove, SendRestart sends the single MsgRestart byte, and both go through Net.Session->SendToPeer. GameSession takes the peer as a pointer that may be null, so a session without networking still works. That creates a construction loop in the window: the host needs a reference to the session and the session needs a pointer to the host. The window will have to create them in an order where both references are valid, and the session must not use the peer before the host exists. The window and the game view also have to drop their old paths, namely ApplyRemoteMove, the view's SendRestart and the form fields the host used to read.

ChatReceived now calls the host's own SendChat instead of going through the menu's click handler. That should behave the same, as long as the click handler did nothing besides open the chat. SendChat already returns early when the dialog is missing or already visible, so repeated messages will not stack dialogs. I need to check that the old handler added nothing on top.

Tests should pin down the following. A peer move that arrives while it is the local side's turn, after the game has ended, on an illegal square, or with coordinates off the board changes nothing. A valid peer move is played and is not echoed back as a SendMove. SendMove and SendRestart produce exactly the encoded move and the one-byte restart. A chat message adds a ">>" history line and opens the chat dialog once.